When the encrypted mail document is written into the folder, it should end up either complete or not at all, and it should already be safely on disk before it is handed to the mail program. Right now a crash or power loss could leave an incomplete or unsynced document that gets attached. The error message shown when writing fails should also give a clear reason.

Today WriteDocument writes the bytes to a sibling file whose name is the document name plus ".part" and the process id. It opens that file with TFileStream, loops on Write until everything is out, calls Flush, and then fs::rename moves it over the target. On failure it removes the part file and rethrows as EQuillmarError with e.what(). Flush only pushes data out of our own buffers. Nothing syncs the file contents or the directory entry, so after a power loss the renamed document could be empty or truncated, and the mail program could already be attaching it. The project already has a durable replace helper in base/DurableFile.h, ReplaceFileWithBytes. I'd rather call it than add a sync step here, because that keeps the write-temp, sync, rename and clean-up logic in one place.

With the helper in place, the part file and its removal no longer belong here. The error message keeps its wording. When the exception is an EDurableFileError, I use its Reason() instead of e.what(), which probably reads better for the user. I still need to check what that class's what() returns. A test should confirm three things: a successful write produces the exact bytes, an earlier document survives a failed write, and the failure message carries the reason.